Billing only handles service lines right now. Goods (product) sales on a bill need their own document numbers, so each goods line can be issued and tracked like service lines already are. That means a counter for goods lines with the "CP" prefix, stored in the "CPXFD" column.

Right now counterColumn and counterPrefix map each DocCounter to its column in the DJBH numbering row and to the prefix of the numbers it issues. XFLSD gives "ZD" and FWXFD gives "FW" for service lines. There is no goods-line counter. Bill::addGoods will ask nextDocumentId for a CPXFD number, so both switches need a case for it. Without one, the lookup probably falls through to whatever default these switches have and produces an empty or wrong number. isCompleteNumber would then reject it, and goods could never be added.

I extend the enum next to FWXFD and add the matching switch cases, instead of reusing FWXFD for goods. Goods lines live in GoodsConsume with their own ID column, and the integrity checker lists "CP"/"CPXFD" as a separate counter tied to GoodsConsume.GoodsconsumeID. I still need to check that the DJBH table actually has a CPXFD column in both the schema and the seed data. A test should check that CPXFD maps to "CPXFD" and "CP", and that consecutive goods numbers are issued without colliding with FW numbers.